Paths typed into the window's edit boxes currently pass through GBK text. A file or folder name holding characters that GBK cannot represent is mangled, so item lists and output directories with such names cannot be used. Path boxes should carry the system's file name unchanged.

The window interface offers only GBK text for edit boxes. Callers such as the item list reader turn that text into a file-system path through to_fs_path, and any character GBK lacks is lost along the way. The fix is to add path and set_path to the interface, holding a std::filesystem::path directly. The Qt implementation goes through QFile::encodeName and decodeName. ControlStore is the in-memory implementation, probably used in tests. It needs its own paths_ map, kept apart from texts_, because the point is to keep paths away from GBK. Like the other getters, path falls back to an empty path when nothing has been stored for the control.

It is easy to miss that has() must now also look in paths_. Otherwise a control that was set only through set_path reports as absent. A test should set a path holding a non-GBK character, read it back unchanged, and check that has() is true for that control. Other callers still need a look so they move to the path accessors. ItemListReader::open already deletes its string_view overload so that GBK text cannot reach it as a path.